UssRegister::buildControls does everything in one long function. It makes a dozen text boxes one at a time, places each under its caption through a local lambda, then builds the checks, lists and buttons and wires them up. The function is hard to read and change. It should be split into readable pieces while the dialog, its tab order and its behaviour stay exactly the same.

Today buildControls creates every QLineEdit with a separate ussBox call and sets the default birthday and the read-only last-registered box. It creates the Sex button and places each control under a QLabel through a lambda that captures the grid. The same function goes on to build the check boxes, the disability and ethnicity lists, the status line, the squad, sex and swimmer chooser with the step and Close buttons, and the connections. I'll split it into buildBoxes and buildChecks, which fill a QGridLayout passed by reference, plus buildChooser, which returns its QVBoxLayout and hands back the OK button through a pointer reference so closesAsking can still use it. The connections move to connectControls. The lambda becomes a private labelled member that takes the grid, with a default span of 1. The header needs forward declarations for QGridLayout and QVBoxLayout.

The boxes must still be created in the same order, because creation order sets the tab order. The layout order is different, so I'll keep a table of member pointers and names for creation and a separate placement table. The default span must stay 1, with the address box spanning 2. A test should check the tab order, each caption's grid position, the "1-1-1900" default, that the last-registered box is read-only, and that Close still asks before closing.